The UI layer has no way to ask the user a Yes/No question, let a file dialog choose a folder, or open a page in the desktop's browser. Commands that need these cannot be written today. Tests also need them to be answerable in the user's place, as messages and file dialogs already are, so that such commands can be checked without real windows appearing.

The modal header today knows two file dialog kinds, open and save, and two message kinds: a plain box and an error box, each with one OK button. Responders exist for file dialogs, messages and progress, and a responder answers the window in the user's place. I am adding a folder kind to FileDialogKind, which the Qt dialog code has to map to directory mode showing only folders. I am also adding a question kind to MessageKind. A question needs a bool back, so the void MessageResponder cannot carry its answer. That calls for a separate QuestionResponder that returns true for Yes.

Opening a URL is not a modal window, but tests must still catch it rather than launch a browser. So I am adding a UrlResponder that takes a QUrl, which means the header now includes QUrl. Application needs matching setters. Where only a message responder is set, the answer to a question should be No rather than a wait on a real box. The fake user should queue answers, record the questions and URLs it receives, and flag any answers left unused. Tests should check the Yes and No paths and that an unexpected question gets No.